Downloads over HTTP are fragile on slow or unreliable links. When a large transfer breaks near the end, every byte is thrown away and the next attempt starts from zero. A body without a Content-Length can grow without limit. A stalled connection only fails once a single read times out, and a connect can hang for as long as the system allows. Bytes past the announced length are quietly cut off, and an unasked partial (206) answer could be installed as if it were the whole file. I want downloads that can continue where a broken one stopped, and that are bounded in size, speed and connect time.

Today `HttpGetToFile` opens the socket with only a read timeout and sends a bare GET. It feeds everything into `Fetch`, which writes the body into a plain `ReplacingFile`. For a Content-Length body, `Take` writes at most the announced remainder and drops whatever follows without comment. Chunked and until-close bodies are written with no cap at all. Any 2xx status, 206 included, goes straight to a file. When the transfer breaks, `Finish` throws with "nothing was saved", and the temporary file goes when `file_` is destroyed. A cancel returns 0 the same way. Nothing survives for a later attempt, and nothing checks the speed or free room.

To continue a download, I need to remember three things about the first one: how many bytes arrived, the file's total size, and a version marker. The version marker is a strong ETag or a Last-Modified value. The next attempt then asks for the rest with "Range: bytes=N-" and an If-Range carrying that validator. If the server has changed the file, it sends the whole thing instead. I keep partial bytes only when the answer has a Content-Length above zero and a non-empty validator. A size alone could splice two different versions together, so it is not enough.

The partial bytes belong in a file tied to the target and to the source URL, including the port. `ReplacingFile` needs a partial mode that opens that path, cuts it to the kept bytes, and leaves it in place when the object goes away. That happens in the other files. The resume bookkeeping, the Content-Range parser, `CheckRoomFor` and the low-speed guard live elsewhere too and still need a look. I am keeping the old `HttpGetToFile` signature with resume turned off, so existing callers see the new bounds but no partial files. The request text gains default arguments for the same reason.

A 206 continues the earlier bytes only when several conditions all hold. Its Content-Range must start at the kept byte count, carry the recorded total, and run to total−1. The body must be length-framed, and its length must equal the rest. Its validator, if any, must match the recorded one. Anything else removes the partial and fails, so the next attempt starts over. A 416 in answer to a range request means the kept bytes no longer fit. I signal that with a private exception type that the outer function catches, and it retries exactly once from zero rather than looping. A 206 to a plain request is refused as a fragment. A 404 or 410 removes the partial, since that file is gone. Bytes beyond the Content-Length, including bytes after a complete length-framed body, now fail the download and discard what was written, instead of being silently cut. A cancel abandons the partial too.

Several things have to change around this. Progress and error messages should count from the offset, so the callback reports the whole file's length and received bytes. The incomplete-download message says how many bytes are kept rather than "nothing was saved". The empty-file check has to count the offset as well. A connect timeout should surface as the same socket error callers already handle, using code 10060. The response head parser must keep the ETag, Last-Modified and Content-Range values.

Tests should cover several cases:
- A broken length body keeps its bytes, and the next fetch sends Range and If-Range, then commits the joined file.
- A mismatched Content-Range or validator starts over.
- A 416 retries once.
- An unasked 206 fails.
- Excess bytes raise ENetTransferLimit.
- Chunked or until-close bodies past `maxUnannouncedBytes` fail.
- A cancel leaves no partial file.
- The old overload never writes one.